View, Window and GestureRecognizer are tied together by friend declarations, so each can read and write any private member of the others. View clears the window's first responder field directly and writes a recogniser's view pointer directly, and Window and GestureRecognizer reach into each other's internals the same way. Any private field can be touched from three classes, which makes invariants hard to reason about. The wanted outcome is that each class exposes only the few operations its partners actually need, callable only by those partners. Behaviour stays the same.

Today View is a friend of Window and of GestureRecognizer. It uses that to reset `_firstResponder` in resignFirstResponder and endEditing, to read it in isFirstResponder, to call the private makeFirstResponder, and to set or reset `r->_view` when recognisers are added, removed, or the view dies. When a view moves out of a window, moveToWindow calls the private Window::viewLeftWindow. That method checks whether the first responder is this view or one of its descendants. If so, it resets the field and calls firstResponderWasTaken. None of this needs full friendship, only a handful of narrow operations.

I don't want to make those operations plainly public. Then any code could silently forget a window's first responder without asking it to resign. So I'll put them in the public section but take a passkey argument that only the named class can construct. Window gets makeFirstResponder and a forgetFirstResponder that takes a View key. GestureRecognizer gets setView with a View key. The friend lines go away. View calls these with `{}`, which it can build as the keyholder.

viewLeftWindow only ever needed firstResponder() plus the forget step. I'll fold its body into moveToWindow rather than add another keyed entry point. The order stays the same: first I check `fr->isDescendantOf(this)`, then I clear the field, then I call `firstResponderWasTaken`. The early return when `after == before` still comes first, and the check only runs when `before` is non-null. The same key approach covers the arena side. Window gets the recogniser state hooks and settleRecognizers. The recogniser gives the window an ArenaEntry bundling touches, pending, lastLocation and requiredToFail. Touch gets a window-only record accessor. The touch delivery code probably needs a careful pass to move every former private access over.

Tests should pin down four things. Removing a view whose descendant is first responder leaves the window with no first responder, and the descendant hears firstResponderWasTaken. endEditing(true) on a field that refuses to resign still clears it. isFirstResponder reports correctly through firstResponder(). A recogniser's view goes null both on removeGestureRecognizer and when its view is destroyed.